Running telwin with "-h" or "--help" does not explain how to use it. The word is handed on as if it were a port or host. Also, when the registry lookup finds nothing or the user picks nothing, telwin prints a second, confusing "Cannot connect" line. Help should print a short usage line and exit with an error status, and failed lookups should stop quietly.

Today telwin_run prints the version banner and passes any word straight to registry_parse_spec, so "-h" goes on as a port spec. In connect_through_registry the return value of registry_choose_port is ignored. The code then relies on port_in_range to catch the "none found" case and prints "Cannot connect to server port %d on host %s". Probably registry_choose_port has already told the user why it failed, so this line repeats the failure and shows a meaningless port. I'll check that it returns nonzero on failure and reports the reason itself. If so, returning nullptr right away on nonzero is cleaner. The range check stays for ports that are really out of range.

For help, neither a port number nor a name pattern starts with '-'. So any leading dash can mean "show usage" without my listing flags one by one. The usage text goes to stderr, it returns 1, and it comes before the version banner. Tests should cover "-h" and "--help" (usage, status 1, no connection attempt) and a registry lookup with no match (no "Cannot connect" line).